Editor buttons such as copy/paste pattern and randomise/reset hexa pitch reach their action only through a shared button listener that looks up the clicked button's component ID. Any button that merely carries a matching ID can therefore fire a command. I want each command button to be given its command when it is created. The panel tests should check which command ran, not just which ID was clicked.

Today the panels take a pointer to a juce::Button::Listener. The tests pass a CommandRecorder that records b->getComponentID() in buttonClicked. The editor's buttonClicked probably maps those IDs to actions, so the command is inferred from a string at click time. A button named "copy_pattern" anywhere would be treated as the real one. I am replacing the listener with a callable, TzCommandRunner, that takes a TzEditorCommand and the button. Each button is bound to its command where the panel builds it. I could have kept the ID lookup and only tightened the set of known IDs. That would still let a stray button with a matching ID trigger an action, which is the thing I want gone. The headers are also moving into Gui/Settings, Gui/Sequencer, Gui/Hexa, Gui/Chainer and Gui/Editor, so every include needs updating. The editor's setDesktop now seems to live behind getMenus().

In the tests, CommandRecorder becomes a plain struct. Its runner() lambda pushes each command into a vector and still records the button's component ID. The chainer test asserts copyPattern then pastePattern in that order. The sequencer test asserts randomizeHexaPitch then resetHexaPitch. The dispatch test clicks a stray button added to the menu panel under IDs like "copy_pattern" and "undo". It checks that the state document does not change and that the desktop is never asked anything.